Several source files, including the port scan in probePort, have lines wider than the project's formatter allows, so a formatting check probably flags them. The lines should be rewrapped to the configured width with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In probePort, once the received bytes are counted, the code sets `answered` with a single long statement. It calls std::any_of over kScanAnswers, and its lambda std::search-es each CommandFrame within received up to `end`. That opening line is wider than the rest of the file and than the formatter's limit. The same problem appears elsewhere: the SafetyMonitor::report declaration, the tag string in FarEnd::plugIn, two calls in ScenarioSession, and a test comment. I reformat them all in one pass so they agree with the formatter's output instead of hand-picking a style per file.

For `answered`, I break after the `=` and indent the any_of call with its lambda body. That is how the formatter lays it out. Wrapping each argument by hand would only be rewritten on the next run. The logic stays exactly as it is. A scan that finds no answer still throws CSerialException with lastSystemError. An answer still leads to queueStartupCommands and sets portConnected. No new test is needed: the existing PortDiscovery tests, such as the one that skips wrong chips and wrong answers, should still pass unchanged, and a formatter check should report nothing.